Sentence splitting only cuts at "." outside a fixed list of protected abbreviations. That breaks ordinary prose at decimals, initials, times such as "p.m." and web addresses, and it ignores "?", "!" and "…". Users want a mode that splits sentences the way a reader sees them. It must keep the document's own text intact, including non-ASCII characters, and handle CRLF line endings and blank lines cleanly.

Today the sentence mode, ExtractMode::Sentence, cuts at "." unless the text before it is a protected abbreviation, whether given on the command line or stored. It never treats "?" or "!" as ends, so "$100.00! Really?" is handled badly. I'm adding a separate --smart-sentences option that sets ExtractMode::SmartSentence rather than changing --sentences, because existing users depend on the abbreviation-driven behaviour. The help text promises that ". ? !" and "…" end sentences, while numbers, initials, abbreviations, web addresses and list numbers do not. The splitter behind the new mode still has to be written, and the mode has to be wired through wherever ExtractMode is switched on.

The test needs to pin down several cases. "Dr." followed by a non-ASCII word must not cause a cut, and the "é" bytes must come out unchanged. "5 p.m. today." should end only after "today.", and "$100.00!" splits before "Really?". The CRLF should probably be treated as whitespace, with no stray carriage return in the output. The blank line should produce no empty sentence, and the unpunctuated "Heading" should still be emitted. I pass -j 1, which probably forces a single job so the output order is fixed.